Reading a function's configuration space is all or nothing. If the caller's buffer is smaller than the whole space, the one-read path is skipped and the read falls back to dword-by-dword accesses. A caller that needs only the header and capability list, such as the bus tree, should get exactly that many bytes in one read.

Today `Core::ReadSpace` calls `ReadBlock` only when `capacity >= function.space_size`, and then reads the full space. If the buffer is smaller, the one-read path is skipped and it falls into `ReadSpaceByDwords`, issuing a `ReadConfig` per dword. The tree now asks for 256 bytes of what may be a 4 KiB space, so that path becomes the common case and turns into dozens of accesses. The helper-side reader is changing the same way: it passes the wanted count in the `kReadSpace` request.

I'll compute `wanted` as `capacity` rounded down to whole dwords, capped at `space_size`. If `wanted` is nonzero and `ReadBlock` succeeds for that many bytes, I return `wanted`. Otherwise I fall back to dwords as before, which still covers a kernel that cuts the read at 64 bytes without root. A capacity under 4 makes `wanted` zero, so there is no block read and the fallback decides. Tests should pin down:
- a short buffer returns exactly the rounded-down count;
- an unaligned capacity is trimmed;
- a buffer larger than the space returns `space_size`;
- a truncated block read still falls back.